Starting a test whose results file path names something other than a regular file goes wrong. A FIFO at that name can stall the start indefinitely. /dev/null or a terminal is accepted, so the test runs and nothing is kept. When a start fails partway, a file this start created can be left behind as an empty or half-headed leftover. The results writer should refuse any path that is not a regular file, and say so in its error. A failed start should remove the file it created, but nothing else.

Today `ResultsWriter::create` opens the path with `O_RDWR | O_CREAT` and no `O_NONBLOCK`, so a FIFO with no reader makes the open block. It does check `S_ISREG` after `fstat`, but only to skip the `ftruncate`. A device or FIFO is then locked and handed the header as if it were a results file. On every failure path after the open, it only closes the descriptor. If this call created the file, the file stays on disk.

My fix starts with `O_NONBLOCK`, so the open itself can't hang. After `fstat`, I reject anything that is not regular with "cannot create <path>: not a regular file". To know whether I created the file, I first open without `O_CREAT`. On `ENOENT` I retry with `O_CREAT | O_EXCL` and set `created` only when that succeeds. If that returns `EEXIST`, either a symlink points at a name that doesn't exist yet or someone made the file in between. Then I fall back to a plain `O_CREAT` open and leave `created` false, because I can't claim that file as mine. A single `O_CREAT` open, like the current code, can't tell me whether the file was new, and that is the reason for the extra steps.

For cleanup, a small helper unlinks the path only when `created` is true and a fresh `stat` of the path still shows the same device and inode as the descriptor. That way a file that replaced mine at the name is never removed. The helper is used when locking fails for a reason other than `EWOULDBLOCK`, when truncating fails, and when writing the header fails. In that last case `writeAll` has already set `m_error`, so the helper must not overwrite it. The `EWOULDBLOCK` case only closes and reports that another test is writing the file, because that file belongs to the other test. `ftruncate` now always runs, since the descriptor is known to be regular.

Tests should cover these cases. A FIFO at the results path returns promptly with the "not a regular file" message. /dev/null is refused the same way. A second writer on a locked file still gets `m_inUse` and leaves the file in place. A header write that fails on a file this call created removes that file, while the same failure on a file that already existed leaves it.